A Ref's release can run a finalizer in which the interpreter's end stops the thread. Today the destructor passes that forced unwind on, so Ref may never sit in a standard container or a noexcept frame. The catch-and-rethrow also leaves std::uncaught_exceptions() raised for good, which poisons every lock further up. A stopped thread should end quietly at a release. Ref should work anywhere a normal RAII handle does.

Right now ~Ref is noexcept(false). It wraps Py_DECREF in a try and catches abi::__forced_unwind. If another exception is already in flight it parks; otherwise it rethrows. That noexcept(false) spreads to everything that holds a Ref, and the header comment has to warn against containers and noexcept frames. Worse, as the interpreter-end notes now put it, catching and rethrowing a forced unwind leaves std::uncaught_exceptions() raised for good. PoisonLock compares that count to decide whether it is being unwound, so every lock above the catch would be poisoned.

My plan is to make the destructor an ordinary noexcept one. It catches anything with catch (...) and parks the thread there. Py_DECREF is C, so the only thing that can leave it is the forced unwind from a finalizer. That makes the blanket catch exact, and it lets me drop <cxxabi.h> and <exception> here.

Parking is the only choice that works in both cases: when nothing else is in flight, and when the destructor runs during another exception. It also matches what CPython does from 3.14 on. The early return when p_ is null or the interpreter is no longer initialized stays.

The same idea runs through the other sites. The boundary and set_panic lose their rethrow clauses, and ~Unlocked just restores the thread. What on_end used to clean up is now owned by RAII objects such as store's Begun. Those still need a look for anything that still catches __forced_unwind.

A test should do three things. Stop a daemon thread inside a finalizer that a Ref release runs, and check the process neither aborts nor poisons shared locks. Check that Refs held in a std::vector compile and are released properly. Check that the normal release path still drops the reference.